A refresh of the stock grid takes longer than it should because it also builds collation sort keys for the description and unit columns on every run. Most refreshes are never followed by a sort on those columns. The result should arrive without waiting for that work. Sorting by description or unit must still follow Portuguese order with case ignored, and empty cells must still place as they do now.

Today makeGridKeys builds four per-row vectors in one pass. Two are the code texts and folded descriptions that the filter needs. The other two are QCollatorSortKey vectors for descricao and und, made with a pt-BR, case-insensitive collator. The refresh produces these off the UI thread as result->gridKeys, so every refresh pays for the collation keys whether or not anyone sorts. In StockProxyModel, lessThan reads keys().undKeys or keys().descricaoKeys. keys() returns the result's own gridKeys, or builds m_ownKeys the first time it sees a new result.

I'll drop the sort keys from GridKeys and add refresh::textSortKeys(rows, column). It builds one column's keys with the same collator settings, using stock::textAt. The proxy caches each column's vector lazily in its own optional. I could have kept one more optional inside GridKeys, but the result is const and shared, so the cache has to live in the proxy. Invalidation also has to change. The old m_keysFor check ran only when the result lacked gridKeys, so it would never reset text keys for a result that brought its own gridKeys. I'll move the identity check to the top of keys() and have it reset m_ownKeys, m_descricaoKeys and m_undKeys together. sortKeys() calls keys() first so that the reset happens before the cache is read. Column selection maps und to m_undKeys and everything else to m_descricaoKeys, which is probably fine because only these two text columns reach that branch. That still needs a look. Tests should pin down three things: collation order and ignored case after a refresh, keys rebuilt when a new result replaces the old one even when it carries gridKeys, and the filter still working from gridKeys alone.